When a configuration is converted between TIVERK 3.x versions, or saved as an adapter file, program records are not moved correctly into the target layout. Today only the extra byte that 3.17 keeps after the variant is handled, and only in some paths. Other fields that one version has and another lacks, such as the start delay of a coordinated program, are left in place. As a result, the converted records no longer read the same variant, cycle, offset and steps.

Every conversion should produce records that mean the same thing in the new format. It should also report when a start delay had to be dropped because the target format has no place for it.

Right now the adapter save path removes the fourth byte only when the version is exactly "3.17". The version-to-version path takes a `change` callback that each caller has to write. Nothing in either path consults the layouts, so any field that 3.18 adds, such as the start delay, either shifts every later field or is silently lost. The header already has `withFieldsMissingIn`, which inserts unset fields by comparing two layout documents. I want one entry point that takes a source format and a target format, each a version or the adapter, and returns the record in the target layout. That entry point should also be able to say whether a dropped field held a value, so the version path can warn about lost start delays.

The cases that must stay unchanged are records of three bytes or fewer, conversions between equal formats, and adapter to adapter. A record of the old format's full size should come out at the new format's full size. A configuration with no version counts as the adapter. Tests should check a 3.17→3.16 round trip on the variant byte, 3.18→adapter losing the delay with `dropped` set, and short records passing through untouched. I also need to widen `reindexed` to cover every phase index in the kind, including a priority phase and not only sequence rows, and update its comment to match.